In Finnish, the label above the computer list fills its line, so the status button sits on top of it. The button can also be squeezed narrower than its status word. At the window's first size and when it is larger, in either language, no control should cover another or the title button. The status button should show its whole word.

Right now StatusKeeper::layOut puts the status button right-aligned above the Computers list, on the line of the list's label. It caps the width at half the list's width. If the button meets keepClear, the title button's rect, it just shifts it left. Nothing keeps the button off the list's own label, and in Finnish that label takes the whole line. The width is also computed only at layout time, so a longer status word set later in publish() never gets more room. I'm moving the button to the line of the message's label, under the list, and right-aligning it there. The caller passes leftmost, which is where the message label's text ends (the form will pass messageLabelEnd() + 8).

I'll store the allowed rect in m_place, with its left edge clamped to at most the list's right edge. A new place() then fits the button to its size hint within that rect. publish() calls place() too, so a word change resizes the button. place() has to return early while m_place is still null, because publish() can run before the first layout. The title button stops being a constraint since it lives at the top. Tests should check that the button's width equals its size hint and that no visible child intersects another or the title button, in English and Finnish, at 633×417 and 900×600.